Several test files each keep their own identical private helper that reads a file's bytes, returning "<missing>" when the file is absent. The editor and air short-write tests also each repeat the same loop over a table of writers, and the copies have already begun to drift. The tests should share one definition, so that a fix or an extra check lands in every test at once.

The play list test file has a local `bytesOf` that opens a path with QFile and returns either the contents or "<missing>". It uses it to check that a failed save leaves `a.seq` unchanged. The whole-file, editor and air short-write tests each hold a copy of the same function. The editor and air tests also each declare a `Writer` struct and run the same loop: make the old file, run the write under `runWithShortWrites`, check the report, check the old bytes and count the leftover files. The air version has an extra `said` field. The editor's leftover check compares the directory's file count to the row's index, which only holds if its rows are the only files in that directory.

I am moving the byte reader into the shared short-write header as `fileBytes`, because every caller already includes that header through `ombrix::test`. I am also adding `expectEachWriterKeepsItsOldFile` there. It checks for leftovers by the file's own name plus a suffix instead of counting files, and it only accepts "saved" as a prefix. Here I just drop the local helper and call `ombrix::test::fileBytes`, with the missing-file text unchanged so the existing comparisons behave the same. The header's usage comment and its includes for QDir, QFile, QFileInfo, gtest, functional and vector need updating. The existing assertions already cover the behaviour, and no new test is needed.